Once the form resizes, the title bar's icon and minimise/maximise/close buttons don't stay where the bar puts them. They should keep their spots: the icon at the top-left, the three buttons at fixed distances from the right edge. A test should lock this in.

Right now TgwxTitleBar positions its children with plain Qt calls. The icon gets setGeometry, makeButton sizes each button with resize(14, 12), and placeButtons moves m_min, m_max and m_close to width() - 47, - 34 and - 20 at a vertically centred top. That looks fine right after construction. The bar's children are probably arranged from their stored bounds, though, so the next arrangement undoes any position set only through move. After the form resizes, the buttons likely drift from the right edge.

The fix is to place the icon and buttons through setBounds, not setGeometry, move or resize. The stored bounds then match where each control is drawn, and later arrangements keep it there. I'll leave a comment in placeButtons saying why a plain move isn't enough. placeButtons still runs from resizeEvent. In titleBarFollowsCaptionAndAbilities I'll resize the screen to 400x200 and process events. Then I'll check that the bar has four direct TgwxMiniButton children: the icon at (0,0,16,16), and the three buttons at their right-edge offsets, y 2, size 14x12.